Pictures stored in memory that lasts for the whole run, such as the embedded form data, are decoded into fresh pixels by every buffer that reads them. The same image can therefore be decoded and held many times over. I want such a picture decoded once and its pixels shared by every buffer that reads it. Nothing should look different from outside: a buffer that gets drawn on, masked or resized must get its own pixels and leave the others alone. A read that fails must leave the buffer untouched, keep nothing shared, and fire no change.

Today a TAbstractSuperDIB either owns its pixels or aliases another buffer's through ShareWith, with sharedBytes_ limiting how far an alias may reach. Every accessor hands out pixels_ as it is. The non-const Bits(), Pixels() and ScanLine() all return the raw pointer, and several routines write to pixels_ directly: SetAlpha, ImportMask and CopyPixelsFrom. No state says that the memory behind pixels_ belongs to someone else and must never be written. That missing state is what stops me from pointing many buffers at one decoded picture.

I'll add a readOnly_ flag and make sharing copy-on-write. ShareReadOnly frees any pixels the buffer owns and points pixels_ at the shared bytes, using a const_cast because the pointer is only read through. It sets the size and clip rect, keeps the settings and does not fire OnChange. MakeWritable swaps the shared pointer for freshly allocated pixels and copies the old contents in unless told not to. The non-const Bits() calls it, and Pixels() and the non-const ScanLine go through Bits(), so every ordinary writer takes its copy without knowing about sharing. I prefer this to a separate const pointer member because all existing code keeps using pixels_ unchanged. I also prefer it to reference counting, since these pictures outlive the buffers that read them and a plain pointer is enough.

The cost is that reads through a non-const object now break the sharing. DrawDirect takes its source row through ScanLine, DrawRotated reads through Pixels(), and Render8Bit also reads through ScanLine. All three only read, so they need std::as_const(*this) to reach the const overloads. Otherwise just drawing a shared picture would copy it, and the point of sharing would be lost.

Writers that touch pixels_ directly bypass Bits(), so each one needs an explicit call. SetAlpha and ImportMask call MakeWritable() before their loops. CopyPixelsFrom calls MakeWritable(false) after SetSize, because it overwrites every byte and copying the shared data first would be wasted work. SetSize already turns an alias that grows into an owner by setting ownsPixels_ and clearing pixels_. It must also clear readOnly_ there, or a later Bits() would swap the buffer's own new pixels for yet another allocation. ShareWith has to carry readOnly_ over: an alias of read-only pixels would otherwise be writable straight into the shared memory. Other direct writes to pixels_ elsewhere in the class still need a look.

Some edge cases. ShareReadOnly with a null pointer leaves readOnly_ false and sharedBytes_ zero. MakeWritable does nothing for a buffer that isn't read-only. When allocation yields no pixels, as with a zero size, the memcpy is skipped. After a buffer takes its copy, any alias made earlier by ShareWith still points at the shared memory and is still read-only. That is consistent, since neither of them may write it. When a read-only buffer draws onto itself, the source pointer still refers to the lasting shared bytes, which hold the same content, so this is probably fine.

Tests should pin down the following. Reading the same lasting value into several buffers, with no compressor and with RLE and LZH, decodes it once and shares it. Each read fires OnChange exactly once and leaves the stream at the end of the value. Writing to one buffer leaves the others and the shared copy unchanged. Every failing case, read as lasting, leaves the 4x4 buffer untouched, fires no change and leaves the count of shared pictures where it was.